The serializer benchmark judges all four pairs (XML write, XML read, JSON write, JSON read) against a single goal of "at most 2.00" times the hand-written pugixml and Boost.JSON loops. That is too loose for XML. XML writing and reading should stay within 1.3x of the pugixml loops, while JSON keeps the 2x limit against Boost.JSON. Each printed ratio should show the goal it is measured against. The results should also go into the shared benchmark report, like the other benchmarks, so that all goals can be checked in one place rather than only read off this program's console output.

After `RunSpecifiedBenchmarks`, `main` prints one header with the fixed text "goal: at most 2.00". It then walks the four pair names and looks up `BM_<pair>_Serializer` and `BM_<pair>_HandWritten` in `reporter.Times`. When both entries exist, it prints the two times in ms and their quotient. There is one goal for every pair, and nothing leaves the process except stdout.

Since the goal now differs between XML and JSON, a plain list of names is no longer enough. I'll replace it with a small local struct per pair. It holds the name used for the lookups, a human-readable label for the measure, a label for the baseline ("pugixml loop" or "Boost.JSON loop"), and the goal, which is 1.3 for XML and 2.0 for JSON. This keeps the data in one table, where a branch on the name prefix would hide the numbers. The header drops its goal, and each line prints "(goal %.2f)" after the ratio. I'll also update the file's top comment to state both goals, so the description matches the check.

For the shared report I'll include `../BenchReport.hpp` and call `kvbench::RatioRow` with the measure label, our time, the baseline label, the baseline time, "ms" and the goal. It probably computes ours over baseline and treats lower as better. I should confirm that against its definition, since the CSV benchmark uses `LimitRow` with a `TBetter` argument and the two may follow different conventions.

If either time is missing, for example because a filter ran only some benchmarks, the loop skips the pair with `continue`. That way no half row reaches stdout or the report, just as the old code printed nothing in that case. The lookup keys must still match the `BM_*` registration names exactly, or the pair silently disappears from the output. To check the result, I'd run the binary and see four rows with goals 1.3, 1.3, 2.0 and 2.0, and that the report picks them up. Then I'd run it with a filter that leaves out one side of a pair and make sure that pair is absent from both outputs.